The library gives the outside temperature, wind, barometer and the day's rain from a Vantage console, but not the rain of the last hour or of the last 24 hours. Vantage Pro2 consoles with firmware 1.90 or later, and the Vue, keep those two figures themselves and send them on request. Callers want them through two new exported operations, GetRainLastHour and GetRainLast24Hours, read once per session alongside the other readings. A console that does not keep them (an original Vantage Pro, a Monitor II), or whose answer is broken, should report the rain as unknown rather than a false number.

The packet code decodes LOOP today with decodeVantageLoop. Its tests check the example packet and reject broken ones, and the resealed helper patches bytes in the example and puts a fresh CRC on it. There is nothing that reads LOOP2. LOOP2 has the same size, the same "LOO" start and the same CRC, so it looks almost exactly like LOOP. The differences are the type byte at position 4 (0 for LOOP, 1 for LOOP2), byte 15 left unused, and different meanings at 52, 54 and 58: in LOOP those hold the year's rain and more, and in LOOP2 they hold the rain of the last 15 minutes, the last hour and the last 24 hours, as click counts.

I'm adding a separate decodeVantageLoop2 instead of extending the LOOP decoder. The two packets share so much that mixing them up is the real risk. Reading a LOOP packet as LOOP2 would turn the year's rain into the last day's rain. So the new decoder accepts only type 1, and the LOOP decoder must refuse type 1 too. I still need to check whether decodeVantageLoop looks at byte 4 at all today. The test pins this down both ways.

The figures are little-endian 16-bit values. 0xFFFF is the console's dash for "no figure" and becomes an empty optional, not 65535. Zero is a real reading. 0xFFFE decodes to 65534, which shows that only the exact dash value counts as missing. Each field is dashed on its own, so one figure can be missing while the other is present. The last-15-minutes field is set in the example but never read, so a mistake that reads 52 instead of 54 would show up. Rejection cases cover a plain LOOP packet, a type byte of 2, a CRC that does not hold, a wrong header, a packet one byte short, and no bytes at all.

The session asks NVER first, because consoles older than 1.90 refuse LPS and don't answer NVER. firmwareHasLoop2 decides from the version text. A plain string comparison would fail on "1.9" against "1.90", and strtod would let "1.90b" through. So I parse strictly: digits, an optional dot followed by digits, and whitespace trimmed at the ends. Then I compare as a decimal, so "1.9" equals "1.90" and "2" counts as 2.00. "1.", ".90", "1.9.0" and an empty string or "OK" all fail. The boundary cases are "1.89" false and "1.90" true.

Outside this file, the simulator console needs LPS with its mask and count, NVER, a firmware setting, rain windows and LOOP2 faults. The session reads LOOP2 once and retries a broken packet the way it retries LOOP, but not a refused one. The library exports the two new getters and returns the unknown-rain sentinel when there is no figure. The library test's count of exported operations goes from twelve to fourteen.

Here the tests fix the byte positions and the type checks in both directions, the dash value per field, and the version boundary, including input that is malformed or has extra text.